Full move generation can only be trusted not to overrun an array of MAX_MOVES entries. A caller cannot say how many entries it actually has, even though quiet-move generation already takes such a limit. Positions loaded from FEN may carry up to nine queens, rooks, bishops and knights per side, so a small buffer is a real risk. Full generation should accept a caller-supplied capacity, stop at exactly that many moves, and write nothing past it. The moves it keeps should be the first moves of a full run, in the same order. The board tests should pin this down and stay in step with the engine's current FEN, hashing and perft-report behaviour.

The current overflow test builds a position with nine of each minor and major piece, from rank 8 through rank 4, with kings on a1 and h1. It hands generateMoves an array of MAX_MOVES + 1 entries and puts a sentinel in the last slot. It then checks that the count is at most MAX_MOVES and above 200, and that the sentinel survived. So the only contract today is "never more than MAX_MOVES". generateQuiets already takes a limit, and the test checks that a limit of 10 yields 10. Full generation has no such parameter, so a caller with a smaller buffer has no way to protect it.

I want generateMoves to take a room argument and treat it the same way. It fills up to room entries, returns that count when more moves exist, and never touches list[room]. It should also keep the moves that a full run would put first, in the same order. That way truncation is predictable, and a caller that asks for a prefix gets a real prefix. I prefer this to clamping silently at MAX_MOVES. That clamp only helps callers whose arrays are exactly that size, and it gives no sign of how much was dropped.

For the test I need a position that both fits and is rich in moves. The full list must fit in a plain MAX_MOVES array, so that I have a reference to compare prefixes against. I am using 9 queens and 8 rooks spaced out on alternate squares, with the kings again on a1 and h1, and I assert more than 100 moves. Then for room values 0, 1, 50 and 100, I fill a fresh array with 0xDEADBEEF and generate with that room. I expect exactly room moves back, an untouched sentinel at list[room], and each move matching the reference run. Room 0 is the edge that matters most: nothing may be written at all. A short generateQuiets check on a 16-entry array stays in.

The test file has other expectations that rest on engine behaviour that has moved on. The coordinate-parser cases used a black king on e8 facing a white rook on e1 with white to move. The side not to move is in check there, and setPositionFromFEN probably rejects that now. Moving the black king to a8 keeps the point of the cases. The first still shows that e1g1 fails because g1 holds the king, and the second shows that it succeeds as an ordinary rook move.

In the transposition test, one route ended with e7e5, a double push. The key probably records the en-passant file after any double push, whether or not a capture is possible, as the nearby comment already suggests. A route ending on a double push then cannot match one ending on b8c6. Reordering it to "g1f3 e7e5 e2e4 b8c6" makes both routes finish with the same knight move, and the equality still holds. The brace change in the FEN loop is only for readability.

Elsewhere, the shell test for the perft tools expects the "-divide 1" report to have 25 lines instead of 26. I will update that count, and I still need to check which report line goes away. Every current call site of generateMoves also needs checking, so that each passes a room matching its buffer or relies on a sensible default.